When the summary is given an argument it does not understand, it prints only the usage, so the user cannot tell which argument was wrong. A file switch whose name has a blank at one end should say so instead. A control character in such an argument must not move the cursor. Asking for help on its own should still show just the usage. Numbers of bad list lines should be joined the way the summary's language joins them, not always with ", ". The HTML page should carry what the run said beside the table and the run's status, so a reader of the page alone is not told less than the console.

Today, when RunSummary meets an argument that is neither a switch it takes nor the first folder, it appends SummaryUsage() and returns kSummaryUsageShown. A mistyped switch, a second folder, or "/?" all get the same bare usage. So someone who wrote "/CSV:C:\out\a.csv " with a stray trailing blank cannot tell why the run refused. I want to tell these apart. If the argument is the only one and AskedForHelp accepts it, the user only asked for help, and the usage alone is the right answer. If it is one of /CSV:, /EXPECT:, /HTML: or /HISTORY: and BlankAtAnEnd holds for its value, the Word::kSayBlankAtEnd phrase names it. Probably that blank is why the earlier branches turned the switch down, though I should confirm with SwitchValue. Anything else is named by a kNotUnderstood phrase above the usage.

The argument is echoed back to a console, so I copy it and replace every byte that ControlByte flags with '?'. An escape or carriage return typed into a scheduled task then cannot move the cursor or rewrite earlier lines. Help given next to other arguments, such as a folder followed by "/?", has args.size() above one. It is therefore named as not understood rather than passed silently, which I think is fair since the run cannot both summarise and show help.

In ReadList the numbers of lines that name no PC are joined with a literal ", ". That is wrong in Japanese, where the rest of the sentence uses the language's own separator. The counts line already has a separator word for this, so I use Phrase(Word::kCountSeparator). The cap of ten numbers and the kListMore tail stay as they are.

The larger gap is the page. Messages about the list go into `said`, but the CSV failure and KeepHistory's messages are written straight to `output`, and PageInput never sees any of them. I route both into `said` instead. The table and `said` are then printed once, after the CSV and history writing that can fail but before the HTML write. For the console the order stays the same: list, CSV, history. Then I split `said` on "\r\n" into page.said, one entry per sentence. A trailing "\r\n" adds no empty entry, and text without a final break still gives its last piece. The HTML failure message cannot go on the page it failed to write, so it still goes to `output` directly.

The page also needs the run's status before it is written. I compute it the way the final return did: kSummaryFileNotWritten if the CSV or history failed, otherwise ExitStatus(summary), or kSummaryListUnread if the list could not be read. I store it in page.status and return it, so the exit code and the page agree. If the HTML write then fails, the function still returns kSummaryFileNotWritten. The page code probably needs `said` and `status` fields and styling for them, and I should look at how it renders them.

Tests should pin down several cases. An unknown switch is named above the usage. A control byte in it comes out as '?'. A lone "/?" gives exactly the usage. A file switch with a trailing blank says so. Bad line numbers are joined with the Japanese separator on a Japanese system. A failed CSV or history shows its message both in the console and on the page. Exit codes are unchanged, including the case where only the HTML file fails.